The camera's kernel messages have names that no longer fit the rest of the message set. The queries for render mode, line drawing and zebra stripes read like plain nouns, and the projection and depth-range messages are named differently again. That makes it hard to see which messages read a value and which change one, and it leaves no clean way to name the matching setters that sit next to them. I want the camera messages renamed to a consistent get/set/verb scheme, with their numeric values and the drawing, picking and measuring behaviour all left unchanged.

Right now the world's drawing code talks to the camera through LK_MSG_CAMERA_SETUP for the projection, LK_MSG_CAMERA_RENDER_MODE, LK_MSG_CAMERA_LINES and LK_MSG_CAMERA_ZEBRA to read display state, and LK_MSG_CAMERA_DEPTH_BOX to pass the box the depth range must cover. MeasureFeedback, UpdateViewXform and DrawScene each use some of these. The names describe the subject but not the direction. The messages next to them in the numbering are setters (34 beside 35, 93 beside 94, 95 beside 96), and they have no good names under the current scheme. So the fix is to rename the getters to LK_MSG_GET_DISPLAY_MODE, LK_MSG_GET_DRAW_OPTION and LK_MSG_GET_ZEBRA_DIR. The setup message becomes LK_MSG_SETUP_CAMERA and the depth box becomes LK_MSG_SET_CLIP_BOX. The setters can then take the matching SET names in the enum.

I could keep the old names as aliases of the new ones, but two spellings for one message invite drift, and this is a source-only rename. The enumerator values stay at 35, 94, 96, 101 and 58, so any kernel that answers these numbers keeps answering them the same way. I would rather change every use at once. In this file that covers the projection setup in MeasureFeedback and UpdateViewXform, the three reads and the clip box in DrawScene, and the final setup call with cameraFlags. The flag logic around it stays as it is, including clearing CAMERA_SETUP_GROUND_GRID when drawing a sphere. I also want the comment on that flag to say more accurately what it does for parallel and for perspective cameras.

Other users of these names have to move with it. Pick sends the setup, clip-box and two reads. The test kernel's Proc switch has cases for all five. A test camera kernel handles the setup message, and the comments in the enum and in the test kernel's header mention the old names. Any other senders or handlers elsewhere in the project still need a search so nothing is left referring to a removed enumerator. A missed one fails to compile rather than misbehaving silently, which makes this rename low risk.

Since behaviour is meant to stay identical, the tests should pin down the wire values rather than the names. A DrawScene call should still pick up the renderMode, cameraLines and cameraZebra the test kernel reports. It should still send the expected setup flags, and the depthBox it stores should match the scene's clip box. Picking should still send CAMERA_SETUP_PICKING together with CAMERA_SETUP_PROJECTION.